Importing a folder of thousands of result records is slow. Each record's USB serial number is looked up from the system afresh, and each lookup takes milliseconds because Qt lists every serial port to find one. The records name only a few devices. An import should ask about each device once and keep rows and serials otherwise unchanged.

Today `runRowFromRecord` calls `usbSerialOf(*row.device)` for every record that has a device. That function enumerates the serial ports each time, so with thousands of records naming the same handful of devices the import spends most of its time asking the same question. I want a small per-import memo keyed by device name, filled on first use and then reused. It has to store the `std::optional` result so that "no serial known" is cached too and not asked again. A plain map inside the caller's object fits: it lives as long as one import, so a device plugged in later is seen by the next import.

I pass the memo in as an optional pointer defaulting to null, so other callers keep the current uncached behaviour. The import loop then needs to create one memo and hand it to every `runRowFromRecord` call; that still needs a look. A test should show that two records with the same device get the same serial, that a device with no serial caches the empty result, and that a record without a device still gets no serial.